Dealer signature tests currently lump all of a croupier's pairs together, whatever way the ball was spun. A croupier's habit shows as a distance travelled in the direction of the spin, so mixing clockwise and anticlockwise spins hides it. When spin directions are recorded, pair counts should keep them apart, so each croupier can be tested per direction.

Today PairCounts holds one table of tableSize counters for each slot. Slot 0 holds pairs that belong to no croupier, and slot s holds the pairs of croupiers[s - 1]. Table(slot) simply takes that slot's span, and CountPairs takes only the layout, the draws and the stints. There is nowhere to record the direction of a draw. I want each slot to split into three tables, keyed by the direction of the later draw of the pair: Unknown, Clockwise, Anticlockwise. That is the draw whose landing the distance describes.

I'll add a directions field that defaults to 1, so callers without directions keep one table per slot. Table gains a direction argument that defaults to 0 and indexes (slot * directions + direction) * tableSize. CountPairs takes an optional span of SpinDirection, one per draw, with empty meaning none is known. The dealer-test side then has to turn anticlockwise distances into n - d, leaving 0 and the no-first-draw bucket alone, and record a direction on each DealerTest. CountPairRun probably needs a look too. Tests should check that unknown or clockwise input counts exactly as it does without directions.